Exchanger records in a case file's operating state can now carry the outlet that a heater or cooler holds. The reader already refuses a held outlet that no stream could have, but the damaged-record tests never check this. I want a case in that suite where one exchanger's held outlet is corrupted to an impossible temperature. The read must fail and name the exchanger, so this damage is caught rather than written into the plant at the next reset.

The damaged-record suite builds the full design's bytes, corrupts one field with a small helper, and expects a particular damage message. Helpers such as observedCoefficient do this for other fields. An exchanger record now ends, after its named values, with a double for the held outlet, where -32767.0 means none. To reach that double I look for the text field "OverallHTC", which I take to be the last value name in an exchanger record of an operating state. From there I skip the name and one double field. I overwrite only a slot that holds the "none" value. The full design already gives one heater or cooler a held outlet, so I skip that slot and corrupt a different record.

Writing a double over a double keeps the byte length the same. Because of that, no record lengths have to be patched. I search again from at + 1 so that every match is tried. If no record fits, the helper returns an empty string, and the harness probably treats that as a setup failure. I use 6000.0 because it should be past any temperature. I still need to check the bound that shownTemperature applies. The new case sets the damage flag to true and pins the message text "its held outlet 6000 is not a temperature a stream can have".